The app is getting a preview window: a separate window that shows the file it is given, has its own title, can be hidden and refocused, follows the system's light or dark theme, and hosts a native drawing area sized to the window's scale. The shell interface now carries these window operations, but the fake shell used in tests does not implement them. As a result, none of the preview logic can run or be checked without a real display. Tests need a fake that supports these operations, records what was asked of it, and can be made to fail.

The fake shell today records events sent to all windows, admitted asset paths, and toggles such as fail_create and shortcut_taken. Its window_exists answers whether a label is live. The shell interface now also declares emit_to, hide_window, set_window_title, focus_window, prefers_dark, scale_factor and create_native_child, so the fake must override them. Otherwise it does not compile, and the preview code, which AppState now reaches through its peek records, cannot be tested headless. The fake module alongside it can fail only on the method literally named "fail". Preview tests will probably want a specific module call to return a specific error, for example when a file cannot be rendered.

I am keeping the fake's existing style: it does little work and mostly records. emit_to stores label, event and payload under the same lock as the broadcast events, because emits may come from worker threads. I also add a sent_to_named filter that mirrors events_named. hide_window, focus_window and set_window_title record the request even when the window is gone, and they return window_exists(label). That way a test can tell "asked" apart from "succeeded". prefers_dark and the scale are plain fields the test sets, and scale_factor returns nullopt for a missing window, matching the optional in the signature. For the native child, I return a small Child that bumps children_alive in its constructor and drops it in its destructor. Each move is appended to child_moves, and the creation geometry goes there too, so one list tells the whole sizing story. Creating a child on a missing window returns an error.window.create message instead of a child.

For the module, I add a method-to-Message map, fail_with, that call checks after the hard-coded "fail" case. The old behaviour stays unchanged, and tests can add failures per method. Adding array to the includes covers the four-int geometry records.

Edge cases I want tests to be able to pin down: children_alive returns to zero when the preview closes or swaps files, so that nothing leaks. The child is resized when the scale changes. Titles follow the current file. Emits go to the preview label and not to the main window. A second open refocuses the window instead of creating a second child. And a module error surfaces to the preview window rather than being dropped.